The serial link and the communication settings window each read the port and speed from the comm settings file, and they do it in separate ways. The link reads the whole file, while the window reads only the head of it and treats a zero-length file as defaults. The two also disagree on what counts as an empty file. Because of this the window can show a port or speed other than the one the link actually opens. Both should read the file the same way. Only a truly empty file should be refilled with defaults.

Today `RSComm::InitializeRSComm` parses the settings file itself. It reads all the bytes, and if `bytes.trimmed()` is empty it rewrites the file with a default line. Otherwise it runs a `FieldReader` over the text, bounds the port between `kMinPort` and `kMaxPort`, and takes 19200 if the second field leads with that number, else "9600". The settings window has its own copy of this logic in `CommSettings::CurrentSettings`. That copy returns defaults for a missing or zero-size file, reads only a head of `kMaxSettingsHead` bytes, and then parses the fields. A comment in `PortFromText` claims the link reads the port the same way. That is only true while both copies are kept in step by hand, and they already differ in how they treat empty files and how much of the file they read.

I want one reading routine that both sides call. `CommSettings` already owns `PortFromText`, the speed constants and the `Values` type, so a static `ReadSettingsFile(path, values, empty)` belongs there. It reads the bytes, reports read failures as a `FileResult`, and sets the optional `empty` flag when the file has no bytes at all. It then fills in port and speed with the same rules the window used. The link can then drop its own constants and its includes of the field reader and numeric text. It keeps a `CommSettings::Values` and builds its default line from a small lambda, so the three places that write the line cannot drift apart. `Configure` now gets `values.port` and the number formatted from `values.speed`. I could have left the parsing in the link and had the window call into `RSComm`. But the window is where the values, bounds and display already live, and the link only needs the parsed result.

The edge case I am changing on purpose is a file that holds only blanks or line ends. The link used to overwrite such a file with defaults. Now it reads as defaults and stays as the user left it, and only a zero-byte file is rewritten. I will say so in a comment next to the check. A failed read still falls through to the retry box. The fallback write after a failure uses whatever `values` holds, which is either the defaults or the values from an earlier pass.

On the window side, `CurrentSettings` now only short-circuits when the file is missing. A zero-size file goes through the shared reader and should come out as defaults anyway. The head-limited read goes away, so `kMaxSettingsHead` probably becomes unused and needs a look. The stale comment in `PortFromText` can be removed, since the sharing is now real. `ReadSettingsFile` has to be declared in the header.

Tests should feed the same file contents to both the link and `CurrentSettings` and check that they agree on port and speed. The cases should include an out-of-range port, a speed other than the fast one, and trailing junk. A zero-byte file must come back rewritten with the default line. A whitespace-only file must keep its exact bytes and still yield defaults.